When a document is printed, a line that falls across the bottom of a page is cut in half, part on one page and part on the next. Printing also disturbs form controls on the displayed page, because it repositions them. A line that would be cut should move whole to the next page, and printing should leave the controls on screen untouched.

TSection::Draw walks its lines, stops once it is past the clip, and skips lines that end above clip.top(). Any line that straddles the bottom of the clip is drawn anyway, so on paper it gets split across pages. I ask the document, through a new MovesToNextPage(clip, lineTop, line.DrawHeight), whether the line would be cut. If so, I break out of the loop so that line and the rest of the section start the next page. The page-break decision belongs to the document, which knows whether it is printing and what the page bounds are. On screen the check should probably always return false. The printer loop then needs to begin the next page where the cut line starts, and that still needs checking.

For controls, Draw currently writes Left, Top and Shown into the TFormControlObj every time it draws. The printing copy shares those objects with the shown page, so printing moves the live controls. I compute the top into a local, controlTop, and only update the control's fields when !doc->Printing. DrawControl takes the local position in either case. Tests should check that a line straddling a page boundary appears whole on the next page, and that control positions are unchanged after printing.